Every caller that needs the side-to-move's full move list repeats the same colour branch: white or black captures, then quiet moves. Perft, the tests, search, UCI move parsing and divide each carry a copy. I want one shared library entry point so the ordering can't drift between copies.

In this file, a local `Generate` helper branches on `b.colour_move` and calls `Generator_captures_white` then `Generator_move_white`, or the black pair. `Perft`, `Walker` and `Membership_walk` all use it. Another test file has the identical helper. Several engine sources inline the same branch: the root list, the deepening root, move-from-text parsing, legal-move listing and divide. The order matters because tactical moves must come first and `end_captures` has to mark their end. Any copy that swaps the two calls would quietly break that.

I'll declare a single `Generate_moves` next to the generator prototypes, define it in the generator source, and delete both test-local helpers. The call sites then switch over with no change in behaviour. The test helpers and divide check `colour_move` for truthiness while the other engine copies compare it to 1. These differ only if `colour_move` can hold a value other than 0 or 1, which probably needs a quick check. The existing ordering tests and perft counts should keep passing unchanged.